Reading and writing a UTC offset such as "+05:45" is implemented several times over. The command-line place option parses it one way, the record reader another, and the atlas label, record summary and printed zone line each format it separately. The copies agree today, but any fix or extension has to be made in every one, and they could quietly drift apart. I want one shared way to read and one to write these offsets, used everywhere, with each place keeping its own error message and accepting exactly the text it accepts today.

Here, SetUtcOffset walks the text with its own TwoDigits and Take helpers. It needs a leading '+' or '-', two hour digits, a colon and two minute digits. It then takes an optional colon and two second digits, and no trailing text. Hours must be at most 23 and minutes and seconds at most 59. It adds these up to seconds east, flips the sign for '-', and passes the result to ExactZoneOf. ReadUtcOffset in the records code does the same with its own Take and Digits. I'll move that grammar into a base header both can include. Each caller keeps its own wording, so this file still reports "expected +HH:MM or -HH:MM east of Greenwich, e.g. +05:45", and the records reader keeps its "+HH:MM:SS" form text. Once the shared parser returns signed seconds, the local helpers go away. ExactZoneOf gets *east directly, since the sign is already applied.

Formatting collapses the same way. FormatUtcOffset in the atlas and UtcOffsetText in the records code both print seconds only when the offset is not whole minutes, so one function can serve both. FormatZoneText in the print code can call it with minutes times 60. That is always whole minutes, so the output should stay "UTC+05:45". ExactZoneOfSeconds also duplicates ExactZoneOf, so record_entries and its test switch to ExactZoneOf. The include lists in each touched file need updating.

Tests for the shared parser should pin the accepted set. It should accept "+05:45", "-03:30" and "+05:21:10". It should reject a missing sign, one-digit fields, "+05" with no minutes, hours of 24, minutes or seconds of 60, and trailing characters. A format-then-parse round trip is also worth checking, including negative offsets that carry seconds.